The one-writer, many-readers stress test only ever builds a ring with one slot more than the readers, so the writer always finds a free slot and never has to wait for readers to give one back. A ring shorter than that, where readers holding every slot hold the writer back, goes untested. That case matters: a Wait4NextReader woken by a publication the writer then takes back must not end up with an older slot, published before it began to wait. I want the stress test to cover short rings too. The per-kind guarantees should still hold there, stated only as strongly as they really are.

Today `EachKindSeesWhatItPromises` always calls `MakeRing(test.readers + 1, outputSubsampling)`. The comment above `ManyReadersCase` says this spare slot means the writer always has somewhere to write. I want cases on rings of one and two slots, with ten readers of every kind or eight unpaced ones. In those, readers holding every slot force the writer to wait on its timeout. The writer timeout is already set to `Deadline`, so a blocked writer should probably get through, but this is worth checking on the smallest ring.

I am adding a ring-size field to the case struct with a default of 0, meaning "one slot more than the readers". This keeps every existing brace initializer valid and unchanged. Adding an explicit size to every case would also work, but it touches all the old cases for no gain. The header comment gets a clause saying that on a shorter ring the writer waits for a slot to come back.

The assertions need some thought. A SamplingReader takes the newest published slot there is. On a ring with no spare slot, the writer can take back that newest slot while other readers still hold older ones. Those older slots then become the newest there is, so a sampling reader can legitimately see a smaller number than it saw before. I am relaxing the `ASSERT_LE` for sampling readers only when the ring size is given explicitly. The default rings keep the monotonic check. Every other kind keeps the strict `ASSERT_LT`, because going backwards there would still be a bug.

The Wait4NextReader is the real risk on a short ring. It can be woken by a publication that the writer then takes back, leaving only slots published before its wait. It must wait on instead of taking one of those. The library side needs to track, per slot and per reader, when a publication happened relative to the start of the wait. A scripted single-case test should pin that exact interleaving down deterministically. In the stress test, the strict ordering and the "was published" checks should catch any regression. I still need to look at whether the stress test checks Wait4Next freshness directly.